The register store class is a single large object that handles person records and reference data such as companies and nationalities all through one interface. That makes it hard to navigate and maintain. Person operations and reference-data operations should be reachable as separate, focused groups. Existing behaviour and tests must keep working.

Today this test helper calls db->insertPersonne and, when asked, db->validatePersonne directly on the RegisterStore. The per-engine setup calls db->insertSociete twice so that both engines get the same company ids. The store is being split so that person entries and reference data, such as companies, each sit behind their own accessor. I keep the store as the entry point and go through db->persons() and db->references(), rather than fetching separate singletons. That way session, registerLocation and openDataFile stay where they are, and each call site only gains one hop.

The order of inserts does not change, so "Autre" and "Dupont" should still get matching ids on both engines. The other test files need the same edit, including moving the static personneFields to PersonEntries and getTypesContrat and the nationalites calls onto their new owners. Any non-test callers probably still need a look. The existing assertions are not enough to pin down that nothing changed: this helper discards the result of validatePersonne, so nothing here checks that validation still succeeds.